Printed spectrum models do not look like they do on screen. A font whose stored width is set keeps that width in screen pixels, so on a high-resolution printer the letters come out squashed into thin slivers. Line thickness has the same problem: pens that look right on screen shrink to hairlines on paper. Printing should keep the on-screen proportions for both letter shapes and pen widths. Once letters are the correct width, axis labels near the page edges (the tick numbers, the "m/z" caption, the peak labels) must not run off the page.

Today CreatePrintFont copies the LogFont and scales only lfHeight by dpiY/72, leaving lfWidth as it is. The stored width is a screen-pixel value, so a font with a non-zero width keeps, say, a width of a few pixels while its height grows to the printer's resolution. The glyphs end up far too narrow. In the same way, DrawModel takes model.style by const reference and uses lineThickness unchanged. That is also a screen-pixel count, and at printer DPI it turns into a hairline.

For the font, I want the width to grow by the same factor the height actually grew by. I don't want to derive that factor from dpiY alone. The screen height that the LogFont resolves to can differ from a simple point-to-pixel conversion, so I create both fonts and compare their pixelSize(): the screen one from the original logFont and the device one from the adjusted description. The width then becomes MulDiv(lfWidth, deviceHeight, screenHeight). I only do this when lfWidth > 0, because zero means "default aspect" and has to stay zero. I also guard on screenHeight > 0 so I never divide by zero.

For pens, I make a local copy of the style and replace lineThickness with DevicePenWidth(thickness, dpiY, PrimaryScreenDpiY()). That needs the screen_dpi header. Copying the style is the cheap option and leaves the model untouched. I should check that DevicePenWidth handles a thickness of zero or one sensibly, since those probably mean "thinnest pen".

With proportional letters, text gets wider, and centred labels near the margins can stick out past the page. The left axis labels at a - c, the "m/z" at W - a, and the peak labels near the right edge are all at risk. I'll add a small helper in the anonymous namespace. It measures the text with GetTextExtent, takes half the width, and clamps x into [half, pageWidth - half] before calling TextOut. This assumes TextOut centres horizontally on x, which it probably does given the current text alignment setup. That is worth confirming, because if alignment were left-based the clamp would be off by half a width. If a string is wider than the page, std::max wins and the text is pinned at half, which is acceptable. I only clamp horizontally. Vertical positions stay as they are. The peak-label overlap logic that uses labelEnd still works from the unclamped x. That is fine for spacing, though clamped labels near the edge could in principle crowd together.

Tests should cover several cases. A LogFont with lfWidth 0 should stay 0. A positive width should scale by the device/screen height ratio. For example, a font whose device height is four times its screen height should get four times the width. Pen widths should scale with dpiY relative to the screen DPI. A label centred past the right edge should be drawn with its right side at W, and one past the left edge with its left side at 0.